When writing a WAV file fails (a full disk, a lost drive), the only sign today is a bare "writing … failed" at the very end. The system's reason is lost, and callers keep producing sound that goes nowhere. The writer also seeks back and rewrites the header after every small piece, which is slow for long captures. Writes should be batched. The header should still stay close enough to the truth that a killed process loses little. A failure should be reported at once with its reason, and the file left behind should still be a valid, playable WAV of whatever actually reached the disk.

Right now `wav_write` returns nothing. It appends each piece, seeks back to rewrite the header's sizes and sets a `failed` flag that only `wav_close` reports. The render loop and the offline sink therefore keep mixing after a write has failed, and nobody learns why it failed. After a short write the file can also end mid-frame, with a header that may claim more or less than the file holds. And rewriting the header after every block, for a render made of many small blocks, means constant seeking.

I will keep the guarantee that the file is always a valid WAV, but loosen how current it is. Samples collect in a buffer of `kWavBufferBytes` and go out in large writes. The header is rewritten only once at least half a second of sound, `rewrite_every` bytes, has been added since the last rewrite, and once more at close. A hard kill then costs at most that half second plus the piece in hand. To keep this straight I track three counts: `data_bytes` taken, `on_disk` in the file, and `stated_bytes` in the header. I considered keeping the per-piece rewrite and only adding error reporting, but that leaves the seek cost in place.

On failure I store the first errno in `error`. I then cut the file back to whole sample frames of `on_disk` using a new `file_truncate` (fflush plus ftruncate), and set the header to match. After that `wav_write` returns false and writes nothing more. A header write can fail inside `wav_open` even though the file was created, so open still succeeds with `error` set, and the offline sink has to check for that. A pipe cannot be cut or seeked, so it streams each piece directly and keeps its sizes at 0. A piece that would take the data past 4 GiB is refused as a file too large. The struct gets large because of the buffer; the offline device is heap-allocated, but other places that hold a writer probably need a look.

Callers change with this. The renderer stops at the first false and prints `wav_error_text`. The levels file gets a checked close. The offline sink records the first failure under its mutex. Tests should pin down several things: a write failing partway leaves header plus whole frames and a header that agrees with them; the header is rewritten at the half-second step and at close; a pipe keeps zero sizes; a piece that would pass the 4 GiB limit is refused.